The new-table designer has three rough edges. When the window is narrow, the current column's header is drawn in bold and gets cut off, so names like "Precision" are truncated. The "Max length" hint for a Size cell stays in the status bar after the cursor moves to a cell it does not apply to. And if the grid is empty but the user has typed or pasted text into the script pane, closing the designer throws that text away without asking. Headers should always fit, the hint should only describe the Size cell it was shown for, and user-written script should not be lost silently.

Today `SetColumnWidths` gives each column a fixed fraction of the grid's width from `kColumnWidths`. The header text plays no part in it. The fractions add up to 0.953, so a strip of the grid is left unused. At the dialog's default size that mostly works. But the header of the current column is drawn bold, and at smaller widths the narrow columns (Size, Precision, Scale, Null) end up thinner than their bold captions. I want each column to be at least as wide as its header needs. I'll read that from `horizontalHeader()->sectionSizeHint(column)`, which I expect to cover the bold font and the header margins. I still want to check that against the test.

A plain `std::max(share, header)` per column is not enough, because the total would then overflow the viewport and bring up a horizontal scroll bar at sizes where none is needed. So I'll put the sizing in a small free function. It takes the grid width, the inner width (width minus twice `frameWidth()`) and the header sizes. It adds up how much the narrow columns lack and how much the wide ones have beyond their headers. The leftover strip that the fractions never used absorbs the shortfall first. Whatever is still missing is taken from the wider columns in proportion to their surplus, rounded up with `ceil`, and each column is clamped so it never falls below its own header. When the window is so narrow that the surplus runs out, the headers still fit and the grid scrolls. I'd rather have a scroll bar than cut-off captions.

The status hint is simple. `grdMainSelectCell` calls `SetStatusText("Max length: ...")` for a Size cell with a known type and never clears it. I'll keep a `sizeNoteShown` flag in the header. It is set when that message goes up, and each later cell selection with a valid row clears `stBar` and resets the flag. Because the flag guards the clear, messages from elsewhere are probably left alone. Entering another Size cell shows the hint again, since the switch runs after the clear.

For the script pane, `KeepsDesign` currently returns false straight away when `HoldsDesign()` is false. That closes the dialog even when `txtMain` holds hand-written text. I'll keep the last generated script in a `builtScript` member. It is set where `BuildCreateScript` handles `TBuildOutcome::Built` and cleared with the other state in `btnCreateTableClick`. A new `KeepsOwnScript` treats the pane as harmless when it is blank after trimming or equal to `builtScript`. Otherwise it asks with `ConfirmYesNo` whether to close and discard, and Yes closes. The grid-holds-design branch is unchanged and still goes through the Yes/No/Cancel question.

One edge case: comparing against the last build means an edited generated script counts as the user's own. That is the point. A script the grid produced and nobody touched closes quietly, just as an empty pane does.

The tests should show the designer at its own size and resized to 420 and 900. At each size they make every column current in turn and check that its width is at least the bold header's advance plus twice `PM_HeaderMargin`. They also check that the widths add up to no more than the viewport, except at 420 where a scroll bar is acceptable. A second test should show "Max length: 255" for a varchar Size cell, an empty status bar on a Precision cell, and the hint again on returning to the Size cell. A third should paste text into an empty designer, answer No and expect it to stay open with the text, then answer Yes and expect it to close. It should also check that a pane holding only the generated script closes without a question.